The XML reader tests only check that malformed input is rejected and leaves the root empty. They never check whether the parser logs anything while it fails. The caller is meant to report parse failures, so a rejected parse should emit no log output. A test should catch any stray messages.

Today ExpectRejected parses the text and checks that Parse returns false. It also checks that the root has no name, no children and no attributes. Nothing looks at the log handler, so the parser could print warnings or errors on bad input and the test would still pass. That would double-report, because the caller that knows the file and context is supposed to do the reporting. Other test files are moving to a shared kaztest::LogCapture helper in common/LogCapture.h. They no longer hand-roll a static handler with SetLogHandler, so I'll use the same helper rather than write another local capture function.

I scope a LogCapture to ExpectRejected itself. That way every malformed-input case gets the silence check, and successful parses elsewhere are not constrained. The capture is declared before Parse so it covers the whole call. I assert that log.Lines() is empty and stream log.Dump() so a failure shows exactly what was emitted. I'll also update the comment so it states the "say nothing" contract.